When a take is recorded while synchronous playback runs, the recorded audio lands later than what the musician heard, by the round-trip latency of the sound card. Today nothing in the settings lets users correct this, so every take has to be nudged by hand. The Record page of the settings sheet should let the user enter a latency compensation in milliseconds, keep it within a sensible range, and save it to the settings.

The sound card page serves the Playback, Record and MIDI sheets. Each shows a device list and capability read-outs, and all but the MIDI page show a buffer list. Load and Store go through DeviceFieldsOf to read and write the port and buffer for the page's kind. I am adding a QSpinBox to the shared buffer form. It is labelled from the string table, and the label's buddy is the spin box so the mnemonic works. Only the RECORD page places the row in the form. The other pages build the widgets but hide them, and Store writes settings.record.latencyMs only when m_kind is RECORD. Without that check the Playback page would overwrite the value with whatever its hidden field holds. Standard() resets the field to the default, and the INI binding gets a Record/LatencyMs key. The alternative is to create the widget only on the record page, but then the accessor would be null on the others. Keeping it on every page and hiding it gives tests one uniform handle.

The test pins down several things. The playback page's field is hidden and the record page's is shown. The loaded value is 120. A label whose buddy is the field reads "&Latency compensation [ms]:". The range is 0 to 1000. Typing "5000" stops at 500, because QSpinBox refuses the fourth digit once it would pass the maximum. Entering 35 and pressing OK stores "35" both in the INI and in the settings struct.